Saving the port settings hand-rolls its own temp-file-then-rename sequence, with a fixed ".tmp" sidecar name, instead of sharing the project's common way of writing files atomically. The write should behave like every other atomic save in the codebase, so crash-safety and cleanup are fixed in one place. A failed save still has to leave the existing settings file untouched and leave no temporary files behind.

Right now WritePortSettings first rejects entries that CheckPortSettingsWritable refuses and formats the line. Then it opens path plus ".tmp" with fopen, writes the bytes, flushes, and calls fsync on non-Windows builds. It closes the file, renames the temp file over the target, and removes the temp file on any error, returning errno or EIO. That duplicates what the shared atomic writer in data/atomic_file.h is for. I'm replacing the whole sequence with a call to WriteFileAtomically, passing the formatted line as a byte pointer and length and returning its result directly. The refusal check and formatting stay as they are. The unistd.h include was only there for fsync, so it can go.

The shared helper probably picks its own temp name, so it may not be path plus ".tmp". The test that checks a write into a missing directory fails without leaving debris should therefore stop checking one exact file name. Instead it should scan the directory and assert that no name contains ".tmp". It should also keep asserting that the earlier line, "COM3 0 9600 -5 1 0 8 E 1", survives byte for byte and that the call returns nonzero. I still need to confirm that WriteFileAtomically returns errno-style codes, with zero on success, as callers expect.